The test helper that writes a PNG picture should leave it exactly at the path it is given, even inside "system", so tests can treat it as shipped data. The program's own saves send "system" paths to the player's copy under "user", so saving there directly does not put the picture in the right place.

Right now writePicture builds a 24-bit picture and calls picture.save straight on the given path. If that save goes through writeUserFile, which I expect but should confirm, a "system" path becomes the player's copy under "user". With the folder-making I am adding to writeUserFile, that copy will probably succeed once "user" exists. The fixture then lands under "user", not where the test expects shipped data to be. I can't make the program write into "system", because the rule is that it writes there only through "user", so the fix belongs in the test.

I will save to a plain name in the working folder, "made-" plus the file name, which gets no redirect, and then move it into place with std::filesystem::rename. That call without an error code throws on failure, so a failed move does not pass silently. The save still asserts a return of 1 and reports the target path. The move needs the target folder to exist and to be on the same filesystem, which a relative path probably is. A test should check that the picture is found at the given "system" path, not only under "user".